On HiDPI GTK displays, a popup menu opened at an explicit position appears in the wrong place. The position it is given is in physical pixels, but GTK expects its own scaled units. Menus should open exactly at the requested point whatever the display scale is.

Right now GtkPopupMenu::pop_up takes the requested Point and casts its x and y to int before putting them into the GdkRectangle anchor. GDK reads that anchor in its own units, which are physical pixels divided by the window's scale factor. So at a scale of 2 the menu lands at twice the intended offset. The Win32 side is being changed so that pop_up takes physical pixels as they are, and the GTK tray reports will be scaled up to physical pixels, so positions reach pop_up as physical pixels on both platforms.

I will divide by gdk_window_get_scale_factor(surface) and convert through the shared clamped_pixel helper rather than a raw static_cast, which probably keeps huge or odd doubles from overflowing int. The path with no position, which reads the pointer through gdk_window_get_device_position, is already in GDK units and stays as it is. A test should check that a position at scale 2 becomes half of itself and that values far out of range are clamped.